Today the ten-minute clock sync, and the menu sync, start `ntpdate` as the user and ignore the result. Without root rights, setting the clock fails silently. Syncing should use elevated rights where needed, but the timer tick must never pop up a password prompt on its own.

The command starter can only start a program and forget it. The caller never learns how a program ended, and cannot tell whether it already runs as root. The time sync now needs both. As root it runs the helper directly. Otherwise it goes through pkexec. On a timer tick it first runs pkcheck, and it only goes on when that check exits with 0. So the interface needs a way to run a program and get its exit status, plus a query for root rights. I keep both pure virtual on the same abstraction, so the sync code stays testable with a fake starter.

Nothing may block the event loop, so the result comes back through a callback instead of a wait. A program that fails to start or crashes reports -1. The concrete starter must call the callback exactly once and then delete its process object. Failing to start raises only an error signal, not the finished one, so that case needs its own handling.

Any test fakes of the starter probably need the two new methods; that still needs a look. Tests should pin down three cases. A tick without root checks first and starts nothing when the check fails. A user request goes straight to pkexec. Running as root skips pkexec.